The main-window sources are not laid out the way the project's formatter would lay them out. A run of the formatter rewrites them: spacing before namespace-closing comments, one-line short functions, and wrapping of long calls. That noise gets mixed into real changes. The code should match the formatter's output so later edits show only what they mean.

This file has a stray blank line after the anonymous namespace opens. Its closing comment uses one space before the slashes instead of two. FolderOf and trvwSimulationClick are spread over four lines each, though their single statement fits the line width. The sibling main-window sources, the test helpers and the run tests show the same differences: constructor initializer lists, connect calls with lambdas, wrapped loops over name lists and QVERIFY2 messages. The cause is that the files do not follow the formatter's current rules.

I apply the formatter's layout here and not hand-picked edits. Behaviour must not change, so I only move whitespace and braces. Every identifier, string and statement stays the same, and KindOf and ShowError keep their bodies as they are. A test cannot show layout, so what matters is that everything still builds and the existing window and run tests still pass unchanged.